WAV import refuses files whose data chunk size is 2^31 or more. Wider samples read that size signed, so it comes out negative. Streaming writers put 0xFFFFFFFF in that field, so such files fail with a format error. They should instead import the frames the file actually holds, as other oversized sizes already do.

Right now Import reads the 4-byte data size into value and casts it to int64_t dataBytes. It then refuses the file with Err::BadFormat when dataBytes is negative or sampleBytes is not positive. With SIGNED 1 in effect, which the test intent suggests holds for samples wider than 8 bits, a size of 2^31 or above comes back negative. The file is then refused. Yet the code further down already cuts any size that runs past the end of the file, or ends in a partial frame.

The field is unsigned in the format, so the honest fix is to read it back as unsigned. When dataBytes is negative I add 2^32 and let the existing truncation handle it. I don't want to drop the negative check silently or clamp it to zero, because either way the data would be lost. The sampleBytes check stays a refusal. A test should cover 8, 16 and 32 bits with sizes 0xFFFFFFFF and 0x80000000. Each case should import exactly the four frames written.